The location wrapper keeps its own small helper that copies an initializer list into a Vec<int> so it can build argument and flag vectors for VM callbacks. Other code probably needs the same thing. Building a Vec from a literal list of values should be a general facility of Vec, not a file-local copy repeated wherever it is needed.

Right now the anonymous namespace defines words(), which appends each value of a std::initializer_list<int> into a fresh Vec<int>. Both positionUpdated and positionError use it twice per call: once for the arguments (observer plus either the TWord-cast location or the error code) and once for the {1, 0} vector. The helper has nothing to do with locations. It is boilerplate that other wrappers calling machine.callMethod probably repeat. I'll rely on a static factory, Vec<int>::of, taking an initializer list, and drop the local helper. I prefer this over an initializer-list constructor on Vec. A new constructor could change which overload gets picked for existing brace-initialized Vec constructions, and a named factory avoids that risk.

The factory has to keep the same order and element values as the old loop of append calls. Any other copies of a words-like helper elsewhere should move to it too, which still needs a check. A test of Vec<int>::of should confirm the length and the element order, including for an empty list.